The framework can start a thread with a chosen stack size and then join it, but it has no way to start a named thread that nobody waits for. A long-lived listener, such as one for Google login, needs to run under its own name on the default stack. Whatever its body captured must be freed once the body finishes.

Today `detail::start_thread` takes a name, a stack size, a plain function pointer and a `void*` argument. It always calls `pthread_attr_setstacksize`, so there is no way to ask for the system default stack. Callers also get back a handle they are expected to pass to `join_thread`. I want a public call that takes a name and a move-only closure, which I can build on top of `start_thread` rather than writing a second pthread path. I will make a stack size of 0 mean "leave the default" by skipping the setstacksize call. I will heap-allocate the closure and hand its raw pointer to the start routine, which wraps it in a `unique_ptr` so the closure is destroyed when the body returns.

Ownership has to be exact. If starting the thread fails, the caller's `unique_ptr` still owns the closure and frees it, and I return the failure. Only on success do I release it and call `pthread_detach`. A test should check that the thread runs, that its kernel name is the 15-byte truncation, and that a captured `shared_ptr` expires afterwards without anyone joining the thread.